The C++ sources don't follow one formatting style. Single-statement loop bodies sit on the loop line, some lines run past the column limit, and case labels share lines with their statements. The code should be reformatted to one consistent style with no change in behaviour, so reviews show only real changes.

In this test helper file, two things break the layout used elsewhere. The `points` parser has an assignment into `b.at(...)` that overruns the line width. Both `total` and `newGameDecidedBy` put their loop bodies on the same line as the `for`. The same habits appear across the project: the fuzzer, the main window, the game tests and the virtual platform have one-line loops, packed `case` arms, long `stable_sort` calls and one-line function bodies. The cause is probably that no formatter config is applied, not a choice made for each file.

I'm making a whitespace-only pass. Long expressions break after the `=`, and loop bodies move onto their own indented line without adding braces, so the token stream stays the same. Adding braces would be a more invasive style change than is needed here. Single-line `if` statements that fit the line width stay as they are. Other files need the same treatment, so the whole tree ends up consistent. There's no new behaviour to test, so the check is that the existing tests still build and pass unchanged.